The main window's section track bar shows no sign of what the song sounds like. Finding a good part for a ring therefore means scrubbing and listening. Users want three things. First, the song's waveform should fill in under the track bar while the song is opened. Second, a button should mark a section of the right ring length starting at a chorus, and it should only be usable once the whole song has been examined. Third, after saving a ring made at even loudness, its measured LUFS level should appear next to its size.

Today, OpenSong resets tbSelectSection to zero and starts the player. SongOpened then enables the section buttons and applies the section change. Nothing ever reads the song as a whole, so the window can neither draw a waveform nor propose a section. btnSaveRingClick stops after save_.SaveLocally(). If the ring was rendered at even loudness, the level the maker measured is thrown away, even though ringMaker_->RingLoudness holds it.

For the overview, I'll give the window a TSongOverview that owns the background scanner, keep it in a unique_ptr next to ringMaker_, and hand it tbSelectSection. The scanner never calls the main thread; the overview polls it with a timer. So the window only needs the OnReady callback, and that callback runs on the main thread. It enables btnSuggestSection. In OpenSong I cancel any running scan and disable the button before opening the new file. An open that then fails, such as a missing file, leaves no stale waveform from the previous song and no button that would suggest a section of it. The scan starts in SongOpened with player_->SongFile(), after the song is known to be loaded. In FormDestroy the overview is reset along with the player and the ring maker. Its destructor cancels the scan and waits for it, so no scan thread outlives the window.

btnSuggestSectionClick asks for a suggestion whose length comes from RingLengthForFormat for the currently selected format. I compute that length at click time, not at scan time. Changing the format between scan and click then needs no rescan, and an M4R ring gets its shorter length. If there is no song, or the suggestion is not Found, the click does nothing. Suggest itself returns nothing before the scan is ready, so an early click is harmless even apart from the disabled button. Otherwise I stop any ring preview that is playing and clear save_.LastRingFile, because the old ring no longer matches the section. Then I apply one change that marks both ends.

I could reuse SetStartAt and SetEndAt, but those take a player position in seconds and each moves only one thumb. A new TRingSection::MarkSection takes milliseconds and swaps a reversed pair. It clamps both ends to the song, sets the time boxes, syncs both thumbs and flags the section as moved, all in one TSectionChange.

ShowRingLoudness runs after SaveLocally. It shows the level only when all of these hold: loudness is on in the render settings, the measurement is Valid, the maker was not Cancelled, LastRingFile is set and exists on disk, and lbRingSize already has a caption. That way a failed or cancelled save never shows a level it didn't produce. It rewrites the size label as the KB size followed by the LUFS value to one decimal. It then re-runs ShowSizeWarning, since the caption was replaced.

Tests should pin down several things. The waveform fills the bar's full width with the expected peaks for a sine of known amplitude, and the marked part is drawn in the selected colour. Opening a missing file afterwards empties the waveform. The suggest button starts disabled and becomes enabled once the scan is done. With a synthesized song of known chorus starts, the marked start lies within a second of a chorus for both the default format and M4R, the length is 30000 ms and 29000 ms respectively, and the time boxes agree with the cut. A test of the loudness caption after a save would also be worthwhile.